The token decoder repeats the same framing logic in several places. The message, environment-change and login-ack readers each read a two-byte little-endian length and then fetch that many bytes of body by hand. This triplication is easy to get out of sync when the framing or error handling changes. Consolidate it so every short-length token body is read the same way, with no change in decoded results or errors.

Right now read_message, read_env_change and read_login_ack each open with the same two steps. They declare a length, fill it with TDS_TRY_SET from reader_->le<2>(), then call reader_->view(length, scratch_) into a string_view that gets wrapped in a Body. Only what they parse out of the Body afterwards differs. Any tweak to how a length-prefixed body is obtained, such as scratch handling or error propagation, has to be made three times. I want a single private member on TokenDecoder that returns std::expected<std::string_view, TdsError>. It should read the two-byte length and hand back the view, and each reader calls it through TDS_TRY_SET. I'm keeping it as a member rather than a free helper in the anonymous namespace because it needs reader_ and scratch_.

The header declaration has to be added alongside the other read_* members, which is probably the only other edit. Behaviour should be identical. The length still comes from le<2>, and errors from either step still propagate unchanged through the expected. The returned view still points into scratch_ or the reader's buffer, so its lifetime is the same as before. Tests should decode each of the three tokens from a well-formed stream and assert the same fields. They should also check that a stream truncated inside the length or inside the body still yields an error rather than a partial parse.